When a station runs characterize across its slots, each slot's records and report show the internal command the station built for that slot, not the command the user actually typed. Each slot's run should record the station's command line as typed, so users can see and repeat what they ran.

Right now CharacterizeCommand takes hidden --station-slot and --station-parent options. Whatever the slot's qdctl process was launched with ends up in common.commandLine, and the report's "Made by" row is built from commandLine. For a slot, that is the long argument list the station assembled in slotArguments, with --json and the hidden station options. That is noise to the user and cannot be run again directly. The station already has the typed command in common.commandLine. I'll store it in StationSetup as commandLine, pass it to each slot through a new hidden --station-command option, and have the slot override common.commandLine with it.

The override goes in parse_complete_callback rather than straight into common.commandLine. I suspect commandLine gets filled from argv somewhere and could overwrite a value bound directly during parsing, but I still need to check where and when it is set. Running the override after parsing keeps it safe either way. An empty value leaves the slot's own command line as it is, and the station only passes the option when it has something to send. A test should check that a slot's recorded commandLine equals the station's typed command, and that a plain characterize run is unaffected.